The test suite has many small test cases that each check one narrow behaviour. The address look-up of the multi-address test host, for example, sits in a case of its own, apart from the name look-up of the same host. Please merge closely related checks into fewer, broader cases. Keep every assertion, and describe what each merged case now covers in its name or a comment. This makes the suite shorter and easier to read without losing any coverage.

In the isolated lookup tests, AllAddressesAndAliasesInResolverOrder looks up "multi.test" by name and checks its host name, alias count, addresses and three log lines. A separate case, AddressLookUpOfAKnownHost, looks up "127.9.8.2" through GetHostByAddrInfo and expects the host name "multi.test" and the addresses 127.9.8.2 followed by an empty string. Both use the same fixture and the same resolver data, so they belong together. I'll move the address check to the end of the first case and rename that case to AllAddressesAndAliasesInResolverOrderByNameAndByAddress.

The address look-up must come after the log assertion. Otherwise its own log lines would land in the file before the existing check reads the log, and that exact-string comparison would break. I'll keep the result in a separate variable, byAddress, so the earlier `info` stays untouched. The address case only checked the host name and the address list, not the log, and the merged case keeps those same two assertions. The related suites are being tidied the same way: help windows, the startup list filler and focus order. That is probably also why the host lookup file's localhost checks against the machine's resolver are dropped from there. The merged test still pins down that the reverse look-up returns the same host with only the queried address listed.